The instruction texts decide between "use the ComboBox" and "use the Piano" by comparing a raw level number against 4 and 5. The header comment even says only level 5 uses the list. The wording should follow what the level actually is, so the two can no longer drift apart when levels are renumbered or added.

Today CFeedbackTexts::AlterText and AnswerText take an int level. They return the ComboBox wording when level == 4 || level == 5 and the Piano wording otherwise. That rule is duplicated knowledge. The header comment already disagrees with it ("Level 5 is answered with the scale list"), and the statistics dialog keeps its own hard-coded list of level names. Elsewhere the project is moving to a music::Level type. I'll take music::Level here and ask it level.IsScaleOrRaga(), so that knowledge lives in one place. I'll also fix both comments so they say "a scale or raga" instead of quoting numbers.

I won't just patch the comment or add a named constant, because that would still leave numbers for every caller to keep in sync. The header needs to include music/Level.h. The callers, probably the quiz presenter, must pass a Level instead of an int. A test should check that both Scale/Raga levels, Carnatic and Western, get the ComboBox text and that every piano-answered level gets the Piano text.